When a loc file contains a line too long to read, the resulting error does not say which line it was, so the user cannot find the problem. The report should name the offending line number, for header lines as well as data lines.

Today read_loc_file reads the four header lines with read_line without counting them. It then starts line_number at 4 and increments it only after each successful read in the main loop. read_line can throw LineTooLong, and that exception carries a line field. Nothing here fills that field in, so a caller that formats the error has no position to report. The pipeline's catch, which goes through line_too_long_text, probably depends on that field.

I'll wrap read_line in a small local lambda that catches LineTooLong, sets e.line to line_number + 1 and rethrows. That matches how LineReader::next sets e.line elsewhere, though it throws error_at_line instead of rethrowing. I hoist line_number above the header loop and count each header read, then keep resetting it to 4 before the body loop so the numbering of later lines stays the same. The reset also covers a short header, where it should still be 4. A test should feed an overlong line both inside the header and after it, and check the reported line number each time.